On the cash credit limit loan form, the disbursement and repayment dates are only moved to the month end, or onto the loan's repayment schedule, when the keyboard leaves the box through a focus-out. They should also be adjusted when the user presses Enter, or saves straight from the box with the access key. A typed date should first be read the way every other date box reads it: eight or six bare digits, or separated forms. Text that is not a date should be refused, and the box should keep what it held. The form's boxes should also report their refusals through the program's prompt.

Today the form builds its text boxes with a local helper, makeBox, that constructs each TextWym with only a parent. The two date boxes get a small FocusOutFilter installed on their line edits. On any FocusOut event, that filter calls dateDisLostFocus or dateRePayLostFocus. Those handlers take whatever raw text the box holds, skip it if it is blank, and overwrite it: the first with LoanDates::MonthEndText, the second with LoanDates::RepaymentDateRule, which uses the disbursement box's text and the mode of payment index.

This has several problems. The rule only runs on a focus-out, so Enter, or a save reached from the box by its access key, leaves the date unadjusted. The rule also works on the text as typed, not on the date the box itself reads. That leaves room for bare digits like "01042023", or junk like "3006", to reach MonthEndText unread. It also depends on an ordering between the filter and the box's own focus-out handling that nobody controls. And because the boxes have no prompt, any refusal they make (a bad date, a bad figure, a bad paste) has nowhere to be shown.

I could keep the filter and add more hooks for Return and for settling, but that duplicates what TextWym already does in those places. Instead I let the box own the reading and plug in a rule. Each date box gets a date rule through setDateRule: a function that receives the date the box has already read and returns the text to show. The box applies it wherever it settles, whether on Tab, Enter or settle(). dateDisLostFocus and dateRePayLostFocus become const functions that take the date and return the adjusted text. They no longer touch the boxes directly, except that the repayment rule still reads TxtDateDis->text() and CboMOP->currentIndex(). At that point the disbursement box should already hold a settled date if the user passed through it. The FocusOutFilter class goes away. makeBox gains a Prompt* argument, and every call passes ctx_.prompt.

Several edge cases follow from this. The old blank check disappears from the handlers. I am relying on the box to call the rule only once it has a readable date, so an empty or refused text never reaches MonthEndText. I still need to confirm that in TextWym's settling path. A refusal must leave the box with what it held: the previous date, or empty if it was empty. The repayment rule uses the disbursement text as shown, so if that box holds something odd, the result depends on RepaymentDateRule's own handling, just as it did before.

The test helper leaveBox currently sends a synthetic FocusOut to the line edit. Without the filter, that no longer exercises anything real. It should instead move the keyboard the way a user does: focus the box if it isn't focused, then tab focus to another box, processing events between the two steps. Any other call sites of makeBox in this file need the prompt too.

A new test should type dates by keys into both boxes and leave each one by Tab, by Enter, and by settle(). It should check that eight- and six-digit forms and separated forms like "15.5.2023" and "15-05-23" come out at the month end. Text that is not a date, such as "3006" or "1552023", should be refused, with the box keeping its held date or staying empty.